The reader can now report symbols it finds on a page but cannot decode, and the output handles them badly. In the text output such a symbol shows up as an empty quoted string, which looks like a successful read of nothing, and it counts as a found symbol for the whole file. The JSON output cannot tell a decoded symbol from an undecoded one. Undecoded symbols should say plainly that they were not decoded and where they sit on the page. They should be marked in JSON and should not count as a successful read.

Today `text_line` always prints the symbol text in quotes, even when there is no text, then the grade if there is one. With no grade, it adds the centre and angle for located symbols, then `lines_note`. For a symbol whose `decoded` flag is false this produces `""`, which is misleading. In `print_text`, `symbol_found` becomes true for any entry in `page.barcodes`, so an undecoded symbol probably suppresses whatever no-barcode handling follows. That handling likely sets the exit status, but I still need to check.

For an undecoded symbol the useful thing to print is its position, so the user can find it. I'll pull the corner-averaging and angle formatting out of `text_line` into a small helper and reuse it. That way the centre is computed the same way in both paths and the arithmetic isn't duplicated. An undecoded symbol gets "not decoded " plus its position in place of the quoted text, and this appears even when it has a grade. The grade path returns early, so otherwise it would never show a position. The located-without-grade path keeps calling the same helper. I need to check whether an undecoded symbol can also have `located` set, because then its position would print twice. In JSON I'll add `"decoded":false` only when it is false, the same way `inverted` is emitted only when true, so existing consumers see no change for normal reads. `symbol_found` should only become true through a decoded symbol.

Tests should cover several cases: the text line for an undecoded symbol, both with and without a grade; that a decoded symbol's line is unchanged; that JSON carries `"decoded":false` only for undecoded symbols; and that a page holding only undecoded symbols is treated as having found nothing.